On Windows, a command-line program's UTF-8 output shows up garbled in the console on anything except a recent Windows 10 console. Today the program switches the console's output page to UTF-8 and writes raw bytes. Older consoles and Wine's console do not decode UTF-8 bytes properly, so Cyrillic and other non-ASCII text comes out as mojibake. Text written to a console should display correctly on every console. Output piped to a file or another program must stay byte-exact UTF-8. Callers also need a portable way to ask whether standard error is a terminal.

Today `prepareStandardStreams` on Windows does three things. It puts stdin, stdout and stderr into binary mode. It sets the console input page to 1251 and the output page to CP_UTF8, remembering the old values. It registers `restoreConsolePages` with atexit to put both pages back. The output side relies on the console decoding UTF-8 bytes once its output code page is 65001. That only holds for Windows 10's console. Older conhost and Wine's console still misrender the bytes, so the page switch does not solve the problem for them.

The only path every console renders correctly is UTF-16 through `WriteConsoleW`. The rest of the program writes UTF-8 through the C runtime (stdio and raw descriptors), and I don't want to touch every write site. So when stdout or stderr is a console, I replace its descriptor with the write end of an anonymous pipe via `_pipe` and `_dup2`. A thread reads the other end, decodes with a stateful `QStringDecoder` so a UTF-8 sequence split across reads still decodes, and passes the result to `WriteConsoleW`.

Setting a locale or `_O_U8TEXT` mode is the other option near this code, but it breaks the binary-mode guarantee and any code writing bytes directly. With the relay in place, the output page no longer matters, so I drop the output-page switch and its restore. I keep the 1251 input page, since the input reader expects it, and restore only that.

Edge cases. I detect a console with `GetConsoleMode` on `_get_osfhandle`, so redirected streams stay untouched and keep their exact bytes. I must duplicate the console handle before `_dup2`, because `_dup2` closes the descriptor's original OS handle. If any step fails (duplication, pipe creation, dup2), I leave the stream as it was and start no thread; `finish` checks `joinable` so it is a no-op then. At exit, `finishConsoleRelays` flushes stdout and stderr and closes each descriptor so the reader sees EOF. It then joins each thread so pending text reaches the console before the process ends. I finish stdout before stderr so a trailing error note appears after the output it follows. The relay objects are intentionally leaked; they are only finished, never destroyed.

Once stderr is a pipe, anything asking "is stderr a terminal?" would get the wrong answer. So I record that before the swap and expose it as `standardErrorIsTerminal`. On POSIX it is just `isatty(STDERR_FILENO)`. The header comment for `prepareStandardStreams` needs rewording so it no longer claims the console is put into a UTF-8 page. Callers that currently test for a console themselves probably need a look, to switch to the new function.

A test should pin down a few things. Piped or redirected output must remain byte-identical UTF-8, including Cyrillic. `standardErrorIsTerminal` must be false when stderr is redirected. On a real console (hard to automate) Cyrillic output should render, and no tail output should be lost at exit. Those last checks are mostly manual on Wine and an older Windows console. Tests can at least check that redirected streams bypass the relay entirely.